When two desks work on the same member's photo at once against a shared server database, saving or removing the photo does not wait for the other desk. Each desk updates the member's photo field and shuffles the image file on disk without coordination. That lets one desk's file and field overwrite or lose the other's. Photo commands on a member should run one desk at a time.

Today `put` and `remove` open a `Transaction` and go straight to `db.update` on Gomast where `Gono = ?`. Only after that do they rename files. `put` first prepares its target and a temporary file. `remove` looks up `existingFile` before the transaction opens. Both then keep the old file aside with a ".old" suffix so a failed commit can bring the photo back. Nothing makes a second desk on the same member wait between the update and the commit. Two desks can therefore interleave their file moves around each other's transactions. Other member commands are being given `db.lockRows` on the Gomast row for the same reason. These include save, visits, lockers and the account load, so photos should follow the same pattern.

I'll call `db.lockRows(Gomast, "Gono = ?", {gono})` right after `tx.ok()` and before the update. If the lock fails, it takes the existing `failed(db)` path, which reports Busy when `lastErrorWasBusy`. I lock by Gono rather than No because these functions only have the number. Locking the whole table would needlessly block other members. In `remove`, `existingFile` is still read before the lock; that ordering probably deserves a look. A test should hold a transaction on the member's row from a second connection and check that put and remove wait or report busy, leaving the field and file unchanged.